The node already keeps per-link quality reports, but the main window gives no way to see them. Add a Link Quality command that opens that view inside the MDI area, or raises it if it is already open. Each peer should show by player nickname rather than bare address, so users can tell which connection is poor.

Right now the main frame can open a transfers window through the command router, and that window lives in the MDI area behind a QPointer. Link quality data sits in node.links().Reports(), but nothing surfaces it. I'll follow the transfers pattern: register C::LinkQuality, enabled only once started_, and keep a QPointer so a second request calls BringToTop instead of making a duplicate. The window receives a services struct holding the profile plus two callbacks, one for reports and one to name a peer. That keeps the window independent of Node, and I think that's better than handing it the whole node.

For naming, the host knows players through its local server's client table. Every node knows chat users. So I check table entries that are InUse and whose address matches first, then the chat list, and fall back to an empty string. The lambdas capture node by reference. That is probably fine because the node outlives the frame, but it's worth confirming. A test should cover three cases: opening twice yields a single window, a host-table peer resolves to its nickname, and an unknown address gives an empty name.